Today the command-line report refuses any output file whose name does not read back as the same bytes in the locale's encoding, and it stops with "its name is not in the locale's encoding". Such a file should be written under exactly the bytes given, the way --batch already treats its file's name. A valid filename should not be rejected only because the locale cannot decode it.

Right now printReport takes a QString path. It puts that path into the failure message and hands it to writeWholeFile. The report command decodes argv with QFile::decodeName and rejects any name that does not round-trip through encodeName. The cause is that the name passes through QString at all. Once it has been decoded, the original bytes may be lost. Also, QSaveFile, which does the atomic replace underneath, only accepts a QString. So I am changing printReport to take the raw QByteArray name. It will pass that name to the byte-named overload of writeWholeFile, and it will use name.toStdString() in reportWriteFailure, so the message shows the bytes the user typed.

Converting back to a QString just before opening the file is not an option, because the lossy step would still be there. The rest of the chain has to move to bytes as well. writeReport and writeBalanceReport need QByteArray overloads, and the old QString versions stay for the dialog path. The header comment for printReport needs updating. The replace helper in the file-writing code now does its own temp file, fchmod, fsync and rename on the bytes, and it follows a symlink to its target. The tests should cover a name that is not valid in the locale, such as a Latin-1 byte under a UTF-8 locale. The report must be written under exactly those bytes, and any failure message must echo them.